When a table is deleted, the empty paragraph that was made for it at insertion stays behind as a stray blank line in the note. Deleting a table should put the note back the way it was before the table went in. The paragraphs around the table should keep their own formats, and no leftover blank line should remain.

Right now deleteCurrentTable selects from just before the table to just after it and calls removeSelectedText. The paragraphs on either side get merged. When the table went into an empty paragraph, that paragraph stays in front of it, so after deletion an empty paragraph is left over. Nothing marks it, so it can't be told apart from a blank line the user typed. My plan is to tag that block at insertion with the TableFramingProperty block property. It only gets tagged if it is still empty (length at most 1). Then, on delete, I drop it only if it is still empty, still tagged, and has a valid previous block that is not inside a table, so the caret has somewhere to go.

The removal joins it to the previous block by deleting one character across the boundary. This helper sits next to unframeBlocks. The caller in deleteCurrentTable also has to handle the mixed cases. When both neighbours have text, I re-split them with the after-format. When only the before-block is empty, the merged block takes the after-block's format.

Tests should check a few things. Inserting a table into an empty line and then deleting it should leave no extra paragraph. A blank line the user typed should survive. A table at the very start of the document should not lose its block.